clang-tidy flags the sanitizer option hooks in this test file under bugprone-reserved-identifier, because their names start with a double underscore. The names cannot change, so the warnings are noise that hides real findings. I want the lint run on this file clean, with no change to behaviour.

The file defines __asan_default_options and __tsan_default_options with extern "C" linkage. They turn off the sanitizers' signal handling and leak detection, so that a fault in the library ends the process with its own signal and not with a sanitizer exit code. clang-tidy's bugprone-reserved-identifier check rejects them because of the leading double underscore. Yet these names are exactly what the sanitizer runtimes look for. Renaming them would quietly stop the options from taking effect.

So I suppress the check on just these two lines, with a NOLINTNEXTLINE(bugprone-reserved-identifier) above each definition. I also extend the existing comment to say the names are the runtimes' own hooks. I prefer this to turning the check off for the whole file or project, since other identifiers should still be checked. This matches the narrow, explained NOLINT comments going in elsewhere in the same cleanup. The option strings stay as they are. There is nothing new to test beyond the lint run passing and the sanitizer builds still honouring the options.